The first-password form builds its two password fields and handles their keys by hand. The same code is copied into the login and change-password forms. Each field is made into a masked line edit with an asterisk style. On focus, the keyboard is switched to US through the data module. Enter is detected by a local key check. Because the copies can drift apart, I want this form to behave the same way as the other password forms through one shared set of form behaviours. It should also no longer depend on the data module just to switch the keyboard layout.

Right now TFormFirstPassword builds Edit1 and Edit2 itself. It sets the object name, the password echo mode and the "lineedit-password-character: 42" style sheet. Its eventFilter does two jobs. On FocusIn in either field it calls DM->Key_En() when DM exists. On a KeyPress of Return or Enter it moves from Edit1 to Edit2, or from Edit2 to BitBtn1Click, and consumes the event. The login and change-password forms repeat all of this almost line for line, and the change-password form even keeps its own isEnter helper. The duplication is the problem. The pull on data/UnitDM.h only to flip a layout is a second one.

TForm will grow the shared pieces: NewPasswordEdit builds the masked field, SwitchKeyboardOnFocus attaches a small focus filter that calls Keyboard::SwitchToUs or SwitchToPersian, and IsEnter does the key test. I prefer a separate filter object parented to the field over keeping the FocusIn branch in each form's eventFilter. That way the form filter only deals with Enter, and a field keeps its layout rule wherever it is used. This form still installs itself as a filter on both edits for Enter, so a field gets two filters. The keyboard filter never consumes the event, so the order between them should not matter. Once that works, the UnitDM include can go.

The rewritten filter returns early only when the watched object is one of the two edits and the event is Enter. Everything else falls through to TForm::eventFilter, though before, Enter was consumed whatever the watched object was. The login, change-password and add-customer forms move to the same helpers in the same step.

A test should pin three things. Focusing either field asks for the US layout. Enter in Edit1 moves focus to Edit2. Enter in Edit2 runs BitBtn1Click and is consumed. Both fields should also still mask input with the asterisk character.